d88info only looks at the containers named one by one on its command line. A whole archive of disk images in nested folders cannot be covered without shell tricks, and names with odd bytes do not pass cleanly through xargs. I want three things. A recursive walk of folders that picks up the usual container extensions in any case. A NUL-separated list of names, read from a file or from standard input. A browsable report folder with an index page, a page for each container and a CSV of every disk. Writing to a closed pipe should end the run quietly, and a full disk should still fail it.

Right now main sends the names in options.paths directly to write_containers, write_page or print_manifest. The only source of names is argv, and parse_options returns false unless at least one path is given. So I need a step that turns the command line into a list of containers before any writer runs. The plan is to collect the paths, the walk flag and the list file into a CollectionSources, let find_containers in collection.h fill options.containers with std::string names, and have write_containers and write_page iterate over that. A name read from a file or found in a folder has no argv storage behind it, which is why the list holds std::string and not const char*.

Two of the new long options take a value, either as --files0-from=F or as --files0-from F. A small long_value helper covers both forms. It must not match a longer option that only shares the prefix, and it must report a missing value instead of treating the next argument as a path. --report DIR gets the same handling, and -r joins the existing letter switch. Once parsing is done, some combinations are refused. -r and --files0-from do not go with --diff or -s, because those take exactly one or two containers. --force only makes sense with --report. --report rejects -t, -l, -j, -u, -s, --html and --diff, since it writes its own folder and no stream. I am also adding a check that -d and -f require -s. Those options have always been dirpull's settings for the manifest, and accepting them silently elsewhere hides mistakes. A run that has only --files0-from and no paths is now valid.

For failures during collection, I would rather show what was found than stop at the first folder that cannot be read. find_containers reports its own problems and returns whether everything was read. main then still dispatches to the report, the page or the text, and returns 1 if collection failed even when the writer succeeded. An empty result, for example a folder with no containers in it, goes through the same path. That deserves a test: what each writer does with zero containers.

Output errors are the second issue. flush_output(FileSink&) reports the error from out.flush(). stdio, however, discards the buffer when a write fails, and with it the errno, so a later flush can look successful even though output was lost. I am moving this into platform: flush_output records the first failure, output_written checks ferror and reports the saved reason, and EPIPE stays silent so that `| head` is not treated as a problem. dirpull and sectorcut should call output_written at the end of their runs as well. Here flush_output() becomes a thin wrapper that takes no sink. The message about a page not written whole gets the same EPIPE exception through report_unwritten_page, used by both --html and --diff --html.

The walk and the report need their own modules. to_utf8 probably has to move out of the Windows argument code into the shared platform header so that folder entry names are held as UTF-8 in the same way command-line paths are. The usage text grows, and the test's copy of kUsage has to match it exactly.

The tests should cover the -d/-f rule: -d or -f without -s fails with "only with -s" followed by usage, -d with --html fails the same way, and -df together with -s succeeds. Beyond that, the refused combinations, a missing value for --report, --force given alone, and an exit code of 1 when one named folder cannot be read while the others are still listed.